When a form is read, the ItemFont lines of a radio group or check group are sometimes lost or overridden by Font. That depends on whether Font is read before or after ItemFont, or on whether the item font equals a new group's. A group whose form names any ItemFont property should keep that as its own item font, with omitted properties at their declared defaults, and survive a round trip. Without ItemFont lines it should keep following Font.

Today the "ItemFont" published property hands the reader FItemFont directly, and the reader writes sub-properties such as Height straight into it. Nothing marks the font as the group's own while that happens. ItemFontSet is probably still false afterwards whenever the values match a new group's, so a Font read later, or a later Font change, overwrites it. Properties the form leaves out also keep whatever Font had already copied in, such as Pitch = fpFixed, instead of their defaults. The writer only emits the item font once it no longer follows Font, so an omitted line means the default. Adding a check in SetItemFont would not help, because the reader never calls it for nested lines.

So I'll route the property's getter through a new PublishedItemFont. While FReading is true and FItemFontSet is false, it sets FItemFontSet on first access. It then resets every stored property of FItemFont that has a Default and a SetOrd back to that default, and returns the font. Writing still goes through the same getter, but outside reading it does nothing extra. The header gets the declaration, and the settled-list entry calling this case open goes away. A test over TQvRadioGroup and TQvCheckGroup should check ItemFont Height, Pitch and ItemFontSet for Font before and after ItemFont, for an item font equal to the default, for a Font-only form, and for Pitch left out. It should also check the re-read copy, and that a later Font change reaches only a following item font.